Pressing Tab on a form should move keyboard focus to the next focusable control in the order the controls were created, wrapping around at the end. Today there is no defined tab order, so keyboard-only navigation cannot cycle through a form's controls predictably.

Today a Control carries a ZOrder for stacking and a TabStop flag, but nothing that records where it sits in the keyboard's tab order. ZOrder describes visual stacking, not navigation, so it is the wrong key. The form can walk its controls, but that walk order is per array, not the order the user placed controls. I give each control a TabIndex taken from a monotonically increasing counter in Bind, so the tab order follows creation. Neighbouring indices need not be contiguous; only their relative order matters.

The form's FocusNext then gathers TabStop controls, sorts them by TabIndex, starts just past the active control's index (or from the beginning if nothing has focus), and wraps around. It skips controls that CanTakeFocus rejects or that SetFocus refuses. A test should show that focus cycles in creation order, wraps after the last control, skips non-tab-stops, and starts at the first control when none has focus.